The record of which drawing was opened last, with its file name, filter index and whether it was a Gerber board, is one process-wide value today. With two jobs side by side, re-reading one job's drawing opens whatever file any job opened most recently. It also reuses that file's filter settings instead of the job's own. Each job should remember its own opened file, and a re-read should open that job's file while keeping that job's current scale. The main window tests should check the file through the window's own job, not through a shared global.

At present the intake code keeps a namespace-level TLoadedFile named GLoadedFile and exposes it through LoadedFile(). LoadFromFile does double duty. With a non-empty name it stores the name and filter index in the global and resets the scale boxes to 100 by 100. With an empty name it treats the call as a re-read and reads whatever the global holds. Either way it clears GerberLoaded, reads the file using the global's FilterIndex, sets it again from the result, and uses it to choose level defaults and the Gerber outline follow-up. The file belongs to no job, so two TLevels instances with their own hosts overwrite each other's record.

The fix is to move the record into the job, so that levels.Job().File carries FileName, FilterIndex and GerberLoaded. The read path then takes its state from there. I could keep LoadFromFile's empty-name convention and only swap the global for the job's field. But passing an empty string to mean "re-read" is the kind of implicit mode that caused this problem. I'd rather split it. A private ReadDrawing(levels, reread) does the work. LoadFromFile stores the name and filter index, resets the scale and calls it with false. A new ReloadDrawing(levels) calls it with true. The reread flag still decides whether a Gerber result schedules ReapplyOutline or shows the outline options. I'll also record the result's GerberShift on the job while I'm there, since it comes from the same read. ReaderExtension stays public and unchanged. BaseName stays internal.

Edge cases: a failed load should still leave the new name in the job's record, because that is assigned before reading. The existing FileIntake test expects exactly that for a nonexistent path, and the unchanged scale of 100. A re-read must not call SetScale, so a user's scale change survives. Filter index 1 from the first command-line argument should come out of the window's own job.

Every caller of LoadedFile() has to move to the job, and every caller that passed an empty name has to use ReloadDrawing instead. In these main window tests the window's levels are reachable through w.Levels(). So each LoadedFile().FileName or FilterIndex check becomes w.Levels().Job().File. That covers the focus-box test, the drop and drag-drop test, and the first-argument test, whose polling loop also reads the job's field now. The duplicated FilterIndex assertion in the drag test can stay as it is. The other reader callers, such as the headless command-line tool, still need a look for uses of the global or of empty-name reloads.

A new intake test should load a plot into one job and an SVG badge into a second. Then it changes the first host's scale to 50 and reloads the first job. It should check that the first job still names its plot, that the caption shows the plot's stem, and that the drawing size matches. The scale should stay at 50, and the output width should be half the size, rounded. The second job must still hold its badge.